The playlist benchmark prints each measurement with its target in brackets, for example "(target 0.5 s)", plus an "ABOVE TARGET" flag. It never says how far from the target a run is, so a reader has to do the division to see whether a run is near the limit or well inside it. Each line should also state the wall time as a multiple of its target. The open and scan measurements and the existing flag should stay as they are.

The benchmark's main function times two things. It opens a 100,000-line playlist, and it scans 20,000 files in 200 folders while a ticker forces repaints. For each it prints wall and CPU seconds, a bracketed target, an "ABOVE TARGET" suffix when over, and the row or repaint counts. The target values 0.5 and 1.0 appear twice in each line, once in the format string as literal text and once in the comparison. That makes it easy for the printed text and the check to drift apart. The output shows pass or fail but not the margin, and the margin is what matters when comparing runs.

I'll name each target as a local constexpr double. That one value then drives the printed target (%.1f), the ratio (%.2f of wall time over target) and the <= comparison. I'm keeping it local to each block rather than making a shared table because there are only two, each used right next to its measurement. I'm keeping wall time as the basis for the ratio and the flag, as it is now. Division is safe because the targets are non-zero constants. The row count still prints -1 when the load failed. I must keep the printf arguments in the same order as the new format specifiers, especially in the scan line with its extra counts. The code doesn't check printf arguments against the format string here, so I'll check them by reading and by one manual run of the benchmark. It's a benchmark, not a unit test, so no test asserts on its output.